The screenshot tool renders every page at the shared width and only lets a page override its height. It also cannot change a page's state after loading. Pages such as settings at a narrower width, or a sheet opened over a screen, can't be captured. Pages should be able to set their own width and run a step on the loaded view before the shot is taken.

Right now the capture loop resizes each QQuickView to the width from `size.value(0)` and uses `page.height` only when it is positive. It runs the optional `page.before()` hook, shows the view, settles for 2000 and writes a `-dark.png` or `-light.png` file. A page has no way to set its own width. It also can't touch the live root object once QML has loaded, so anything that needs interaction, such as a dialog being open, never gets into the shot. I'll treat `page.width` the same way as height: it applies only when it is positive, and otherwise the shared size is used.

For the post-load step I'll call `page.after(view.rootObject())` after `view.show()`. `before` runs before loading and can't reach the item tree. When there is an after step, the first settle drops to 1000 and a second settle of 1500 follows, so the result of the step has time to render. The page descriptor needs `width` and `after` members that default to empty, which I still need to check. To verify, I'd look at a page that sets width and one that uses `after`.